The drive dropdown lists every mounted volume, pseudo file systems included: /proc, /sys, cgroup and devpts mounts, runtime mounts under /run, and even single files bind-mounted over others inside containers. All of these crowd out the real drives. The list is also built only once, so a USB stick plugged in later never shows up. Switching drives always drops the user at the drive's root, and a path under a nested mount can land on the wrong drive. The dropdown should offer only places that hold user files, show volume labels, stay current, and remember where the user was on each drive.

Right now the constructor walks QStorageInfo::mountedVolumes() a single time and adds every volume that is valid and ready, with its rootPath as both the text and the data. setDrive looks up QStorageInfo(path).rootPath() with findData, and drive() returns the current data. Nothing filters by file system type or by mount point, so on Linux the list fills up with procfs, sysfs, cgroup2, tracefs and similar mounts. Under a container runtime it also picks up the bind-mounted single files such as resolv.conf, which are not folders at all. Because the list is never rebuilt, a volume mounted after the widget is created stays invisible.

I plan to pull the population into a fill() method and skip four kinds of entry: volumes that are invalid or not ready, roots that are not directories (which rules out bind-mounted files), duplicate roots, and anything HoldsUserFiles rejects. HoldsUserFiles is a free function so a test can call it without real mounts. It first rejects a fixed set of pseudo file system types. It then rejects roots under /dev, /proc, /run, /sys, /var/run and /var/lock, but lets /run/media through, because that is where removable media usually mounts. Its containment check has to match whole path components, so that "/running" does not count as being inside "/run". It also has to treat "/" specially, since "/" plus "/" would never match. When a volume has a name, the item text shows the root followed by the name in brackets, and the data stays the bare root. drive() keeps its current behaviour.

To keep the list current without polling or platform watchers, I override showPopup. It rebuilds the list each time the popup opens and re-selects the drive that was current before. Opening the popup is exactly when a fresh list matters, and the rebuild is cheap.

I want setDrive to stop depending on QStorageInfo(path). Now that some roots are filtered out, the volume QStorageInfo reports for a path may not be in the list at all. Instead, indexHolding scans the listed roots and picks the longest one that contains the path, which handles nested mounts correctly. setDrive normalises the path with AbsoluteFolder, the shared helper the file and folder lists use now, and then records that folder in m_lastFolder under the drive. folder() returns the remembered folder for the current drive, or the drive root if there is none. That lets the caller restore the user's place on each drive. Whatever wires the drive box to the folder list probably needs a look so it uses folder() rather than drive(). The header also needs fill, showPopup, folder, indexHolding and m_lastFolder declared.

Tests should cover several cases. HoldsUserFiles should reject "proc" and "cgroup2" by type, reject "/run/user/1000" and "/sys/fs", accept "/run/media/x" and "/" and "/home", and accept "/running". indexHolding should pick "/home" over "/" for "/home/a", and "/" for "/homes". setDrive with a path that no listed root holds should leave the selection and the remembered folder unchanged. folder() should fall back to the drive root for a drive the user has not visited yet.